Writing a text-keyed map to YAML breaks when a key is short as raw text but long once quoted and escaped. Control bytes, quotes and backslashes grow under escaping and can push the key past what a reader accepts as an implicit key. Such keys should still write out and read back unchanged.

Right now the map codec emits each text key by writing YAML::Key and then emit_text, so the key is always double-quoted and implicit. A reader accepts an implicit key only up to 1024 characters. Escaping makes some bytes longer: a control byte becomes four characters, a quote or backslash two, and a non-ASCII byte may become as much as a six-character escape. So a 600-byte text can quote to well over 1024 characters and then fail to read back. I will add emit_text_key, which takes an upper bound on the quoted length and switches to YAML::LongKey (an explicit "? " key) when that bound is over 1024. I choose a cheap bound over measuring the emitter's actual output, because an estimate that runs high only ever picks the explicit form, which stays valid.

The round-trip test suite in this file needs cases that are short as text but long when quoted. I will add 600 control bytes, 700 quotes, 1000 newlines, and a mix of 300 DEL bytes with 300 backslashes. Each of these has to come back byte for byte.